The flight computer simulator accepts setting values the real device would refuse, such as ones with a sign or an exponent. It also offers no way to make the device refuse writes, or acknowledge them without keeping them. Without these we cannot test how the application copes when a configuration write or fire command fails, or a write does not take. The simulator should take only plain decimal numbers, and `--fault refuse-writes` and `--fault forget-writes` should trigger those two failures.

Today `numberWithin` hands the text straight to `std::from_chars` and checks that every character was consumed and that the value lies between `low` and `high`. `from_chars` is more lenient than the device. It takes a leading minus and an exponent, so "-0" or "1e1" can pass whenever the value lands in range. I will keep `from_chars` for the conversion and range test, but first require that the text holds only digits and dots. There must be at least one digit and no more than one point. Counting digits and points against the length is simpler than writing a grammar by hand, and it rejects a blank, a sign or an exponent anywhere in the text. A lone "." fails for lack of a digit.

For the faults, `refuseWrites` answers "-" before the index switch, so it covers every write, fire commands included. `forgetWrites` applies only after a value has been accepted. It replies "+" but neither stores the value in `m_settings` nor saves the state file. The `FaultModes` fields and the `--fault` parsing and usage text change alongside. Tests should pin down that signed, exponent and blank values are rejected, that refused writes get "-", and that after a forgotten write a read returns the old value.